The legend box on the measured-cells table is placed in the wrong spot. It sits too high and can overlap the diagonal region or cells when it should be in the blank area below the diagonal. It is also slightly too narrow for its text. Move it to the truly empty rows and widen it a little so it reads cleanly.

In drawMeasured the legend's top-left sits at kTableGridLeft + 16 horizontally and kTableGridTop + 9 * kTableCell + 10 vertically. The box is 380 wide and 112 tall. Nine cells down still lands where row cells probably begin near the left edge, so the box can collide with drawn cells or frames. The comment names the blank region below the diagonal but does not say which rows that is. The rows with indices 11 through 13 (rows 23 … 27) have cells starting only at column 23, so their left part is free. I anchor the box there with y1 = kTableGridTop + 11 * kTableCell + 6 and keep the 112 height.

I widen it to 400, because 380 looks tight for the legend text. I still need to check that x1 + 400 stays left of where column 23 begins. I also need to check that y1 + 112 does not run past row index 13 into rows whose cells start further left. The comment should name the exact rows so the placement is not guessed again. There is probably no automated test for this. A rendered image of the table, checked for the legend not overlapping any cell rectangle, would pin it down.